When the project is built without ISA-L, the little-endian 32-bit loader in the decoder source is defined but never used, so the compiler can warn about an unused function and a warnings-as-errors build can fail. Both build configurations, with and without ISA-L, should compile cleanly.

Right now `load_le32` sits at file scope just after `refill`, before the gzip section. Its callers are probably only in the gzip code, which exists only under `VESTREL_HAVE_ISAL`. Without that macro the function has no callers. It is likely in an internal or anonymous namespace, which is why an unused-function warning appears. I could mark it `[[maybe_unused]]` or wrap it in its own guard. Moving it inside the existing `#if defined(VESTREL_HAVE_ISAL)` block, next to `using InflateState` and `start_inflate`, is simpler: it keeps the helper beside the code that uses it and adds no new guard.

The body stays the same. Before moving it I need to check that nothing outside the ISA-L block uses `load_le32`, for example the zstd path or the shared refill code. Otherwise the non-ISA-L build would lose a definition it needs. To check, I would build both configurations with warnings as errors. Then I would run the gzip and zstd tests, such as the compressed-bomb and every-block-size differential runs, to confirm that decoding still gives the same results.